Every push of a formatting element applies the Noah's Ark rule, which scans the list of active formatting elements. On pages that keep many distinct formatting elements open, that scan gets slow. I want long lists to be checked more cheaply. The rule itself must not change: at most three equal entries stay, whether the list is long, short, or has just shrunk from long back to short. The parser tests should pin this down.

Pushing onto the list of active formatting elements enforces the rule that only three entries equal in tag, namespace and attributes may sit after the last marker. `formattingFingerprint` already exists, so equality is probably first screened by a fingerprint and then confirmed by a walk over the list. When a page opens dozens of distinct elements, such as `<i class=N>`, that walk is repeated on every push. The parser already answers "is this name open?" from `knownOpenElementCounts_` instead of walking the stack. Answering the formatting-list question the same way seems the natural fit. A long list would keep counts per fingerprint and only fall back to a real search when a count reaches three. A short list keeps the plain search, which costs less than maintaining counts.

The risk lies in the switch between the two modes. The counts must be built correctly when a list grows long. They must be dropped or kept consistent when entries are removed, when markers are inserted or cleared, and when the list shrinks below the threshold. A stale count in a list that used to be long could let a fourth equal element through, or drop one too many.

I therefore want a parser test covering two cases, alongside the existing attribute-order test. In the first, twenty distinct `<i>` elements come before four `<b>`. In the second, three `<b>` come first, then the twenty `<i>` are opened and closed again, then a fourth `<b>` arrives. Twenty is probably enough to reach counting mode, but I still need to confirm the threshold. In both cases, reconstruction after `</p>` must reopen exactly three `<b>`. It must also reopen twenty `<i>` only when they were never closed.